Right now job_payload only takes a str file path, and it has no way to include the method's test context in the payload. The real send_async_job_request path is changing to accept anything open() accepts (str, bytes, os.PathLike) and to take an include_test_context keyword. The inspection helper job_payload has to match so callers can preview exactly what would be uploaded. It also has to report a failure the way the upload would, with an error and success false, when the file can't be read or parsed or the method isn't in it. It should not fail in some other way.

Today job_payload binds five required parameters through a local static names array and module::bind. job_request reads file_path with to_str, and the result of build_payload is turned straight into JSON text. The JobRequest struct now carries a py::FsPath in `file` in place of a string_view, plus an include_test_context flag. build_payload now returns a JobPayload, which holds either a payload or an error string. So this file stops compiling as it stands. Beyond that, it would quietly diverge from send_async_job_request, and the point of job_payload is to mirror that function.

I'll define a module-level Signature<5, 1> for job_payload. It has the same five required names and a keyword-only include_test_context that falls back to Py_False. This follows the pattern send_async_job_request now uses with its own signature. I'm choosing this over passing a sixth name through the old bind for two reasons. Keyword-only parameters need a fallback value, and the plain bind treats every parameter as required. job_request therefore takes a six-element array. The flag is read with to_bool, using the keyword-only entry's name so that error messages name the right parameter. The path is read with to_path, which accepts str, bytes or os.PathLike and raises UnicodeEncodeError when a str can't be encoded.

For errors, when built.error is non-empty I return JSON with "error" and "success": false. That matches the promise in the docstring that job_payload shows the failure the upload would return. Whether submit_job produces exactly that shape still needs checking against the upload code, so the two stay in step. I'm leaving timeout out here because nothing is sent. The docstring gets the new signature text with `*, include_test_context=False`. Signature also offers doc_header(), but the method table wants a static C string, so I'll write the text out by hand and keep it in sync.

Tests should cover several cases. Passing include_test_context=True by keyword should add test_context to the payload, and passing it positionally should raise TypeError. A non-bool value should be rejected. A bytes path and a pathlib.Path should give the same payload as a str path. A missing method should give the JSON error object with success false, and an unreadable file should give its analysis error.